On the main window, the encoding-options button and the convert action do nothing. Users cannot open the encoder options window or the file converter. The mode and quality chosen in the options window also never reach the LAME encoder. Both windows should open modally over the main window, and the chosen mode and quality should be applied to the encoder.

Today the main form's connectHandlers wires up buttons such as Button2, BitBtn1 and the Calvenor_RIPPER action, but not Button1 or Action1, so clicking them does nothing. The application also never creates an encode-options window or a convert window. Because of that, m_forms has no instance for the main form to exec. I'll follow the existing pattern. The application owns a unique_ptr per window, created in createWindows with the main form as parent. Each click handler calls exec() on the form from m_forms, the same way Button2Click runs RippageEnCour. Opening them modally keeps them consistent with the other dialogs. For the encoder, I'll add SetEncoderMode and SetEncoderQuality. They read the current index of the options form's SelectMode and SelectQuality combo boxes and cast it to TLameMode and MPEG_QUALITY. This relies on the combo order matching the enum order, and that needs checking.

The test, in the main-form fixture, builds both forms and, before each open, arms a timer that records QApplication::activeModalWidget's class name and closes it. It then clicks Button1 and triggers Action1, expecting TEncode_Options_Form and then TConvert_Form. It also pins the mapping: index 2 gives DUALCHANNEL and quality index 3 gives VOICE_QUALITY, read back through LameCoder1().